Backups can now be taken with Oracle's Data Pump client (expdp) as well as the classic exp, but the run's log checks only know exp. A Data Pump job that ends well closes its log with "… successfully completed at …" (or the Korean equivalent), which is never counted as success. A job that completed with errors that the settings accept as warnings has no way to be recorded as good. The run also cannot tell which ORA-/UDE-/LRM- errors the client reported, or which dump pieces the job listed. All of this must be recognised so Data Pump backups are judged and reported correctly.

Today `LogHoldsExportSuccess` converts the three `kExportSuccessTexts` to code page 949 once and keeps them in a static array. On each call it builds a local `views` array by naming `inCodePage[0]` through `[2]` by hand. It looks for any of them in the log's tail, and if a `kLogFailedMark` appears, it looks again only after the last such mark. `MarkLogFailed` opens the log for appending and writes the failed mark with the cause on a line of its own. `OutputWatch::Line` records login refusals, the first EXP-/ORA- line as the warning, and the last non-blank line. None of this knows what a Data Pump log or client output looks like.

The verdict needs more success texts: the Data Pump closing phrases in English and Korean, and a mark of our own that the run appends when a job completed with errors and the settings accept those errors as warnings. Rather than write a second search, I'll fold all of them into the one static array. Its size is `std::size(kExportSuccessTexts) + std::size(kDataPumpSuccessTexts) + 1`. The hand-listed three-element `views` would silently ignore every new entry, so I'll build the views once, statically, from the converted strings. The views lambda reads `inCodePage`, which is a function-local static initialised just before it, so the strings it points into live for the program's life. Because the accepted mark counts as a success text, the failed-mark rule still holds: a failure mark written after acceptance overrides it, and the reverse order reads as good.

Writing the accepted mark is the same operation as writing the failed one, with a different prefix. I'll pull the open-append-write-close body into a file-local helper that takes the mark and the text. `MarkLogFailed` and the new `MarkLogAccepted` then become one-line wrappers. The whole line, mark included, still goes through `cp949::FromUtf8`, and the helper keeps the rule that the write must be complete and `close` must succeed.

`OutputWatch` needs three more things from the client's output. The first is the first ORA- line, because with Data Pump that is usually the real cause. The second is the last line starting with ORA-, UDE- or LRM-, which is how the client words its own failures. Both get the same escaping and cutting to `kCauseCharacters` that `Cause` already applies, so control characters from the database never reach a terminal. The third is the list of dump pieces the job prints at the end: a line of more than four characters with no space that ends in ".DMP" or ".dmp". I keep only the file name after the last slash or backslash. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole line is kept, which is what I want. The list stops at 1000 entries so that runaway output cannot grow it without bound.

Other places have to follow. The header needs the new constants, declarations and members, with the verdict comment updated. The run-file handling probably needs to know the `_NN.DMP` piece names and the extra Data Pump files, and purging should treat a dump set as one unit. The backup run itself still needs a look to decide when to call `MarkLogAccepted` and how to use the pieces and errors.

Tests should pin down several cases. An English or Korean Data Pump closing line counts as success. An accepted mark alone counts as success. A failed mark after the accepted mark does not. The first-database and last-coded errors come from the right lines, and escaping is applied. Piece lines are reduced to file names, with and without a directory, and lines with spaces are ignored. The listing stops at the cap.